A YMCA test stopped in second 539 is stored as having passed its third stage. It has 540 samples, but the third stage's heart rate is only taken at the stage's end, second 540, so Rate3 is stored as 0. The evaluation then draws its line through the third workload at 0 bpm and reports a badly wrong uptake and class. Passed3 should be set only when the third stage's heart rate was actually recorded. A test that ends at or after second 540, including in the cool-down, should still count as three stages with that rate.

Today the screen controller decides Passed3 from the number of samples. The existing test pins exactly that: with 539 samples Passed3 is "0", and with 540 it is "1". But 540 samples means seconds 0 through 539. The third stage's heart rate is sampled at second 540, so at that count Rate3 is still 0. The record then claims three stages with a zero third rate. The analysis, reading it literally, fits a line through (900 kpm/min, 0 bpm), and for the two-stage figures in the related analysis test that gives about 1.26 l/min instead of 3.26.

The cause is that "passed" is tied to elapsed samples rather than to whether the stage's own measurement happened. The obvious fix, moving the threshold from 540 to 541 samples, is fragile. It matters how the last second was taken: if the ergometer falls silent after second 539, second 540 is taken on held readings and dropped with them, so no real rate exists even though the clock reached it. I want Passed3 to follow whether Rate3 was actually taken from a live reading at the stage's end. In the analysis and the report I also want a marked third stage without its rate to be treated as two stages, because records stored under the old rule already exist. That defensive part belongs in the YMCA and WHO evaluation and the report printing. The rule for WHO is similar: a stage rate that was never taken gives no uptake rather than a figure computed from 0 bpm.

The edge cases I need to cover are these. The test stops in second 539, so the rate is missing. The test runs on through second 540, so the rate is 95 and the stage is passed. The test is stopped in second 541 during the cool-down, so the stage was reached earlier and must still count. The ergometer goes silent after second 539, so the stage must not count, and the stored sample count should still be 540. I also expect the stored sample counts to differ by case: 540, 541, 542 and 540.

The old test lives in the TestScreenCtrl fixture and drives the controller with plain ticks. It cannot express "the ergometer stops answering". The SilentErgometer fixture probably already has helpers for advancing seconds with or without an answer and for reading back stored samples, so I'll move the test there. Each case resets the fixture with TearDown and SetUp, sets the pulse to 95 so the protocol runs three stages, and toggles the cool-down setting. It answers the stop and analysis prompts, then ticks until the controller reports it is finished.

The test should pin down that exactly one row is stored in Torvan551YMCATests, the sample count, Passed3 and Rate3 for every case. Checking Rate3 alongside Passed3 is what catches the inconsistent record. Checking the silent case makes sure held readings never count as a measured rate.